When the editor is killed by a signal such as SIGTERM or SIGHUP while a save is in progress, it leaves a hidden temporary file next to the target, named like ".name.morvane-XXXXXX". With a large file, that leftover can be as big as the file being written. Before the program ends from such a signal, or from a crash, it should remove the temporary file it is writing. The only thing left on disk should be what was there before: the edited file, and not a half-written copy. The terminal is already restored in this case, and should stay so.

Today `open_replacement` uses mkstemp to create a temporary beside the target. `commit_target` renames that file over the target, and `abandon_target` unlinks it on failure. Both run in normal control flow. If SIGTERM or SIGHUP arrives while the data is being written, the handler `on_ending_signal` only restores the terminal and re-raises the signal. `on_crash` likewise only restores the terminal before passing the signal on to the previous action. Nothing removes the temporary, so it stays behind.

A handler cannot safely read a `std::string` such as `t.temp`, and cannot allocate. So I keep a fixed 4096-byte char buffer holding the name, plus a `volatile sig_atomic_t` flag. A new function, `save_drop_temp_now`, calls only unlink, which is async-signal-safe. I set the flag after mkstemp succeeds. I clear it everywhere the temporary stops existing: after the unlink on the fchmod/ownership failure path, after a successful rename in `commit_target`, and in `abandon_target`. A name too long for the buffer is simply not recorded. That means no cleanup for it, but it also never truncates the name and unlinks the wrong file. The flag is set only after the memcpy, so a handler never sees a half-copied name as valid. There is a narrow window between rename and clearing the flag. There, the handler's unlink on the old temp name probably just fails, since that name no longer exists after the rename. Both handlers then call the new function right after `restore_terminal_now`, and it is declared in the shared header.

The test should make a sparse 8 GiB file so that saving it takes long enough. It edits a byte, saves as copy.bin, waits for "Saving... ", and sends each signal. Then it checks three things: the exit status is 128 + sig, the terminal is back in canonical echo mode, and the directory holds only big.bin.